After a clip edit on the timeline, such as swapping one picture, the inspector's match table has to work out again which picture each subtitle row shows. With a text filter active it also reads every row's picture name. Today that costs two searches over the clips for every subtitle, so a long story with many subtitles makes every clip edit sluggish. The rows' pictures should be recomputed for all subtitles in one cheap pass, giving exactly the answers the per-subtitle lookup gives today.

Right now `clip_showing` answers one subtitle at a time. It calls `clip_covering` on the subtitle's middle and, when nothing covers that, on its start. Each call is a search over clips sorted by start. The table model wants the shown clip for every row after each clip edit, so it pays 2·N searches even though subtitles usually come in time order and consecutive answers sit next to each other in the clip list.

I'll add `clips_showing`, which returns one pointer per subtitle. It keeps two cursors, one for middles and one for starts, each remembering `after_`, the index of the first clip whose start lies past the last queried time. A query walks that index forward or back for at most a few steps (NEAR_STEPS, 4). If the walk exceeds that, or leaves the index not settled, it falls back to `std::upper_bound` with the same "t < clip.start" ordering. Unsorted or jumping subtitles therefore still get a correct answer at search cost. I'm not merging the two sweeps into one cursor, because middle and start queries interleave and would keep undoing each other's position.

The edge cases are times before the first clip (`after_` 0, so null), times past the last clip's end, a time equal to a clip's start (upper_bound semantics, so the clip counts), gaps, and an empty clip list. The results must match `clip_showing` exactly. The model keeps `image_text` on the single lookup and uses the batch for its cached lowered picture names. A test should compare `clips_showing` against `clip_showing` for every subtitle over random clips and subtitles, in order and shuffled. The benchmark probably needs clips in its project to exercise this.